When the GL device draws into its own back buffer, as in a desktop window, it rasterizes the picture bottom row first. A window surface, such as SDL's offscreen driver used by the headless runner and the tests, holds it top row first. Edge pixels and point sprites can therefore come out differently. The same scene should give the same pixels on both paths, so that what the tests check is what users see.

Today GlDevice's own framebuffer keeps GL's usual bottom-up order. When it renders into the window surface directly (windowIsBackBuffer_), the picture comes out in the surface's order. Rasterization rules, such as which pixel an edge or a point's texture coordinate lands on, depend on that orientation. So the own-buffer path can differ by a pixel here and there from the window-surface path the tests exercise. I want the own buffer to hold the picture top row first. Flipping only when copying out would not fix this, because the pixels are already rasterized differently by then. Clip control with GL_UPPER_LEFT turns the picture over as it is drawn, so rasterization matches. It also needs the point-sprite coordinate origin flipped to match.

Clip control needs GL 4.5 or ARB_clip_control. Where it is missing, the flag stays off and the old order is kept. Setting the orientation depends on whether the window surface is the back buffer, so I reorient in init and in leaveWindowSurface. Every blit that moves pixels between the own buffer and the window then has to swap its source or destination rows. That means the copy in leaveWindowSurface and the copy in present, and probably readBackBuffer too. A small helper returning the top and bottom GL rows keeps those blits consistent. A test should draw a crowded, fogged and blended scene with many meeting edges and an off-grid point sprite of a four-colour texture, and compare the own-buffer and window-surface read-backs pixel for pixel.